Exiting the program without changing anything should leave the settings file exactly as it was read. Today nothing guarantees this. The layouts that fit controls to the window and to their texts may write back slightly different sizes or texts at each Exit, so the file can drift from one start to the next. Opening Help, a format's option window, or every text-saving window in setup mode may make this worse. The wanted outcome is that repeated start-and-Exit cycles give the same file. The only allowed difference is on the first Exit after the defaults are created, which may drop the blanks around keys and numbers.

The existing tests in this class check, among other things, that Settings choices survive Exit and restart, that Exit removes the temporary file, and that the close box saves only in setup mode. One of them looks for a single fragment of the ini, the ComViewFile caption. None of them compares the whole file before and after an Exit that changed nothing. Drift in window sizes or control texts would therefore go unnoticed. This is plausible because several windows fit their controls to the window and to their texts, then save what they measured. If a measured size feeds into the next layout, it can creep a little with every start.

I want a test that runs start, Exit and re-read several times and compares bytes. I use three rounds rather than one, because drift that compounds only shows up after the first pass. Each round compares against the previous round's output. The first round is special. The file made by CreateDefaultIni apparently has blanks around keys and numbers that the program's writer does not keep. So that round compares each line with the text on both sides of the '=' trimmed, and later rounds compare exact bytes.

What gets opened matters, so I make the test data-driven over an Opened value. The cases are: nothing, Help, the KOF window confirmed with OK, and in setup mode every window that saves its texts. That last case covers Help, F_DL cancelled, F_Dxf, F_UsDeCo, F_SetCalcCoo and F_KOFStp. I reach each format's option window the same way. I pick the receive kind, choose the format position in ComboDataFormat, press ComSaveSetings, and answer the modal with ComOK through a ModalAnswerer. The answerer must report done and no "unexpected" window, so a window that never opens or one that surprises us fails the case. Afterwards I select OpReceive0 and format 0 again. Otherwise the remembered receive choice would change the file, and the difference would be a real choice rather than drift. Setup mode starts with the "Custom Layout" argument, as elsewhere in this file.

For comparison I considered parsing both files into key-value maps. That would hide changes in order and formatting, and byte identity is what the task asks for. Instead I split both files on newline and compare line by line, tracking the current section from lines that start with '['. Each failure reads as "[section] old -> new", which points straight at the drifting key. A change in line count is reported on its own. In that case the pairwise comparison still runs over the shorter length, so the first shifted line is visible too. Carriage returns stay in each line, and trimming only applies in the value-only round, so line-ending changes in later rounds still count.

The test needs Choose and the modal answerer, which probably live in the Receive helper. I switch the include from helper_Session.h to helper_Receive.h, assuming it pulls in the session helpers as well; that needs a check. The production side is not settled by this test. If it fails, the layout or save code that writes sizes and captions will need a look so that it writes the values it read, rather than the values it recomputes.

The test should pin down three things. Each of the three Exits produces no differences. The first Exit differs from the defaults only by blanks. Every expected modal appears and is answered. The failure message names the round, so a problem that appears only on the second or third start is easy to tell apart from a first-write formatting issue.